When a save is cut short, the recovery finds files again only by device and inode. Once a file is deleted its inode can be handed to a new file, and that new file then passes for the recorded one. Identities need a stronger check, using creation time where the file system keeps it.

Today the FileSystem wrapper gives callers fstat through Status. That yields device and inode, but nothing tells a reused inode apart from the file it once belonged to. Linux can report a file's birth time through statx with AT_EMPTY_PATH on an open descriptor, asking for STATX_BTIME. I am adding a virtual BirthTime beside Status, so tests can override it the way they override the others. The kernel may leave STATX_BTIME unset in stx_mask, for example on file systems that don't record birth time. In that case I return -1 with errno set to ENODATA. The caller must treat that as "unknown", not as a failure. statx's own errors come back as -1 with its errno.

On the caller's side, the identity probably gets a born field where a negative value means not known. A comparison should enforce birth time only when both sides have one. The text form should append it optionally, so identities written earlier still parse. Tests should pin down the ENODATA path when the mask lacks BTIME, the parsing of both the old and the new forms, and that two identities with the same inode but different birth times do not match.